The lifecycle benchmark for the knowledge index reports how long one note update takes, how long its store write takes, and how long the event loop stalls. It gives no sense of how much data each update writes to disk. It also says nothing about what happens when many notes change at once, as when a watcher delivers a batch of saves. I want the lifecycle output to also report the bytes written during a single update and the worst loop stall during a burst of 50 consecutive note updates. These numbers would show whether the store's incremental writes and batch handling keep the window responsive.

Today the `--lifecycle` block picks one indexed note from the middle of `index.documents()` and updates it five times. Around each `updateIndex` it sets up a 1 ms repeating `setTimeout` whose longest gap between runs becomes the stall. It reports medians for `update_ms` (total minus `lastUpdateSaveMs()`), `update_save_ms` and `update_stall_ms`. The ticking timer is written inline in that loop, so it can only measure a single update. The header comment also says the store write is "done off the loop", which I would rather not assert in this program's description, so I'll drop that phrase.

Two things are missing. The first is how much one update writes. The store now probably persists changes as records or a journal, with an occasional checkpoint, rather than rewriting everything. Byte counts are the direct way to see that, and time alone does not show it. The second is a burst. A watcher hands over many saved notes at once, and those updates run back to back. The worst stall across that sequence can be very different from the stall of one isolated update, especially if a checkpoint lands somewhere in the middle.

For bytes I'll read `wchar` from `/proc/self/io`, which counts what the process passed to `write()`. I'll take it before and after each update and record the difference, then report the median of the five as `update_written_bytes`. Instrumenting the store itself would be more precise. But it would tie the benchmark to store internals, and the process counter also catches any checkpoint file without further work. The helper returns 0 if the file is missing or has no `wchar:` line, so on a system without procfs the metric silently reads 0. That is acceptable for a Linux benchmark. I also need to keep stderr output out of the measured window, and the JSON is printed only after all runs, so that holds.

To reuse the stall measurement, I'll turn the timer into a `longestStall` lambda. It takes a `Task<void>`, starts ticking, runs the task on the loop, stops, ticks once more to close the final gap, and returns the stall. The single-update loop then wraps `index.updateIndex(path)` in it. The wall-clock start now sits just before the lambda, so `update_ms` absorbs the small cost of arming the timer; that is negligible. For the burst I'll choose up to 50 paths spread across the index at `i * size / 50`. A coroutine lambda takes the vector by value so the paths live in the coroutine frame, and it `co_await`s `updateIndex` on each path in turn. That gives `burst_stall_ms` as a single value rather than a median.

Edge cases: the loop bound `i < 50 && i < size` guards against small vaults. With fewer than 50 documents the stride rounds down, so some notes repeat. Updating the same note twice is still a valid burst, just a less varied one. The coroutine lambda captures `index` by reference. That is fine because `index` and the named lambda both outlive the `run` call.

To check it, I'd run the benchmark with `--lifecycle` on a generated vault. I'd confirm the second JSON object carries both new keys with non-negative values, and that `update_written_bytes` stays well below the size of the whole stored index, which would be the sign of incremental persistence. I'd also confirm `burst_stall_ms` is at least in the range of `update_stall_ms`. The header comment gets the two new fields described, including that the byte count is a median of 5 and the burst is 50 notes.